Two problems in the image buttons. First, a button that was reached with the keyboard keeps its dotted keyboard-focus frame after its dialog or window is hidden by the program and shown again. Showing the dialog again also makes the button claim keyboard focus as though the learner had tabbed to it. The frame should appear only when the learner actually reaches the button with the keys, but minimising from the desktop should leave it unchanged. Second, a button whose work cannot be done right now, such as a play button when there is no sound, needs a clear crossed-out look. It should still respond to clicks.

Today ImageButton sets keyboardFocus_ in focusInEvent from the event's reason: Tab and Backtab turn the dotted frame on, and focusOutEvent turns it off. When a dialog is shown again, it sends its last focused control a focus-in event whose reason is Tab, and this arrives before that control actually has focus again. The button reads that as the learner tabbing to it. So I check hasFocus() first. If the button does not really hold focus, it passes the event to QAbstractButton::focusInEvent and leaves keyboardFocus_ as it is. That alone is not enough, because a frame that was on before hiding would stay on. So I also reset keyboardFocus_ in a new hideEvent override. I do this only when the hide is not spontaneous, because a minimise from the desktop arrives as a spontaneous hide and should keep the state. The header needs the override declared, and the file needs QHideEvent included.

For the unavailable state I add SetMuted and a muted_ flag, with a getter in the header. SetMuted calls update() only when the value actually changes. It does not disable the button, since a click may find the work possible again. In paintEvent, after the image and text, I pale the whole rect with translucent white. Then I draw an antialiased red stroke with a round cap, from bottom-left to top-right. The pen width and inset scale with height but have small minimums, so small buttons still get a visible stroke. The keyboard frame is drawn after this so it stays visible.

Elsewhere, the learning window's click handlers move focus to the next step, and they will now rely on these focus semantics. Tests should cover four things: a hide and re-show through the program clears the frame; the Tab-reasoned focus-in sent on re-show does not set it; a real Tab still does; and a muted button still emits clicked.